When a program creates a form control, sets its live state, and only then puts it into the page, the browser's copy shows the markup defaults instead of that state. This happens for a text input whose value was set, a checkbox that was unchecked, and a select given a selected index, including -1 for nothing selected. Moving such a control within the page has the same problem. The browser must show the same state the program holds. Later attribute changes must leave that state alone, as they do in the program's document.

An inserted node reaches the browser as an InsertNode whose `html` is the node's markup. Markup carries only attributes: `value`, `checked` and `selected`. So a control built with `value=0` whose value the program then sets to "1234" arrives showing 0. A checkbox built `checked` and then unchecked arrives checked. The same happens to a node that is moved, because a move is a RemoveNode followed by an InsertNode that carries the same markup. A select with no selected option is worse. There is no markup for selectedIndex -1: a parsed single select picks its first option, so `car` would come back with value "a".

I could serialize the live state into the attributes. But that would change the program's own markup, and it would break the rule that later attribute changes no longer affect dirty controls. Instead, after an insert I walk the inserted subtree with a new helper, `RecordLiveFormState`, called from `AfterInsert`. For each control whose state the program set, or whose select has nothing selected, it emits SetProperty records that follow the InsertNode. The protocol comment has to say that markup gives controls their state as defaults only, and that these records follow.

The test should build all four cases and insert them. It should move one control with insertBefore, so a move is covered too. Then it changes attributes that would have changed the state of a control the program had not touched. Finally it checks that the browser copy still has value "1234", an unchecked checkbox, selectedIndex -1 with an empty value, and a `kind` value equal to the program's. It should also check that there are no host failures.